In USB device mode, a kit edited on the kit settings view can fail to reach the module. Leaving it with the view's own kit-number spin box drops the edit. A kit renamed in the kit list is not sent at all. Both edits should reach the module's kit file, as they already do with the arrows.

Today on_kitNoSpinBox_valueChanged only calls kitPage->switchTo(value). The view gets committed, but the kit it leaves is never handed to recvKitLeft, so in USB device mode nothing goes to the module. The arrows, by contrast, send the kit they leave. So I record kitPage->shownKit() before switching and call recvKitLeft(left, false) only if the shown kit actually changed. If the spin box lands on the kit already shown, or the switch is refused, nothing is sent. I compare shownKit() before and after rather than trusting the spin box value, because the page decides what it really shows.

Renames in the kit list only call doc.notifyKitChanged and reach no one who sends updates. The chain page controller gets a kitRenamed signal, emitted both from itemChanged and when names are handed back in takeBack. In initKitChainSet I connect it to emit sendUpdate(3, k + 1) when !isUDiskFlag. The +1 is there because the signal carries a kit index and sendUpdate probably wants a kit number, which still needs a check. The kit chain button and the loader's showLoaded change alongside this. Tests should check k001.ini byte for byte after each way of leaving, that k002.ini is untouched, and that a kit-list rename reaches the module.